Data files laid out before the trigram search index came in have no index over document names and comments. So Find falls back to reading every row, or gets no help from the index. Opening such a file should bring it up to date with an index that already covers every existing entry and stays current as rows change.

Today updateFileLayout reads the file's layout version and builds an upgrade script in steps, for example appending codeTablesSchema for older layouts. It then stamps user_version with kSchemaVersion. New files get the Find_Index table and its triggers from createFilingDatabase. Upgraded files never do. I add a step for layout below 7 that appends findIndexSchema and then findIndexFill. The fill builds the contentless fts5 index from the Records rows already there, folded by FIND_FOLD, and skips rows whose Document is NULL.

Before creating the table and triggers, I drop them if they exist. A file laid out by a later version and then marked down by an older one could already hold them, and CREATE would fail on it. Rebuilding is simpler than trying to trust a stale index. FIND_FOLD has to be registered on the connection before this script runs, which probably needs a check.

Tests that fake old layouts need to drop the index and triggers too. A test should upgrade an old file and confirm that indexed and scanned searches agree.